At start-up the controller shows as found later than it should. The scheduler tick and the start-up pause run on coarse timers that can fire late. The first request after start-up also waits for the next tick. The start-up benchmark only reports when the version is ready, not when the link was first found. I want the link to show as soon as it is confirmed, with tighter timing, and the benchmark to record both moments.

At present the scheduler timer runs every 10 ms with Qt's default timer type, which is coarse. In tick() it is stopped and then restarted with start(), which keeps whatever interval was last set. The 200 ms start-up timer is coarse as well. So the scheduler tick and the start-up pause can each land several milliseconds off. When the start-up slot queues its first status poll, the scheduler only runs it on the next regular tick.

I will name the interval once and set both timers to Qt::PreciseTimer. I will also add a way to ask for an immediate tick, which restarts the timer with 0. After that, tick() must always restart with the explicit 10 ms interval, or the zero interval would stick and the timer would spin. The immediate tick should only be armed when the timer is active, because during a SchedulerHold or an inner stop a forced start would defeat the hold. Every caller of PollUsbStatus needs a look, although the new callback has an empty default. A test should check that after an immediate tick the next interval goes back to 10 ms, and that no tick is armed while the scheduler is stopped.